The worker thread's predictor path decides on NAS-specific location info by comparing the app type to a bare literal 13. Across the worker sources, app types appear as scattered literals and local constants that drift and mislead. Every check should use one shared, named definition.

In sendResultsFromPredictor, when the prediction client has location data, the code calls addNasHDRandACLLocationInfo only if m_inputData.appType equals 13. Nothing at that call site says 13 means NAS. Sibling worker files repeat the same value as their own constants or literals, such as kNasAppType and a bare 13 in fillInputRecord and mainBody. The real problem is that no single source defines the numbers. Some local names look wrong for their values: kSharedPathAppType holds 137, which another file calls kAppTypeExchangeMonorun, and kClientOsAppType holds 33.

I replace the literal with apptype::kNas from the shared platform/entities/apptypes.h header and include that header here. A file-local constant would only repeat the drift. Behaviour should not change as long as kNas is 13, so that value and the others need checking in the header. The other worker files move to the same header.

A test should pin down two things: for the NAS app type, addNasHDRandACLLocationInfo still runs; for any other type it does not, both while haveLocationData is true.